The glossary letter index in the index window builds its set of greyed-out letters from a fixed constant, so it doesn't match the glossary that actually gets loaded. Letters that have no terms should show as empty, and ones that do have terms should be clickable. It should always reflect the current glossary contents.

Right now the IndexWindow constructor creates the ui::LetterIndex with EmptyLetters passed in as a fixed argument. That happens before refdata::LoadGlossary fills m_table. The empty-letter set is hard-coded, so if the glossary data changes, the index marks the wrong letters. The fix is to construct the LetterIndex without the empty set. Then, once LoadGlossary has populated m_table, I compute the set from the table with an emptyLetters(*m_table) helper and hand it over through setEmptyLetters. Computing it before loading isn't possible because the table is still empty at that point.

I call choose(u'A') again after setting the empty letters. Changing the set may reset or restyle the current selection, so this keeps A selected as the comment promises. That needs a check in LetterIndex, which has to gain the two-argument constructor and setEmptyLetters. Open question: if A itself has no terms, choosing it may look odd. A test should load a small glossary and confirm that exactly the letters with no terms are flagged empty.